The squad strip keeps pointers to the squads of the army it shows. When that army is rebuilt while the strip is still on screen, those pointers no longer point to live squads. A battle that regroups the player's army does exactly this. After that, tapping a cell to see the unit's name or description reads freed memory. The strip should stay correct in this case, so that a tap still names or describes the unit it shows. Code that inspects the strip, such as tests and debug dumps, needs the same stable view.

Today SetArmy appends each squad pointer to m_squads next to the icon element it builds. When sorting by force coefficient, the lambda calls m_squads[i]->GetUnitType() and the swap moves squads and elements together. OnPenDown then reads m_squads[index]->GetUnitType() for the name hint and for Describe. Those pointers belong to the CArmy. If the army is rebuilt, for example through Assign after a regroup, the squads behind them go away and every tap dereferences a dangling pointer. GetSquad exposes the same problem to anyone outside the class.

After SetArmy the strip never needs anything from a squad except its unit type. The count is already baked into the icon's top text. So I will store const CUnitType* in m_types in place of the squads. Unit types belong to the game data, not to the army, and they probably outlive any rebuild. I could instead re-read the army on every tap or listen for army changes. That keeps the strip coupled to the army's lifetime and could name a different squad from the one drawn. A snapshot of the types matches exactly what is drawn. A null type is still possible, so the coefficient lambda and the hint keep their null checks. Clear resets m_types, and the sort swaps types with elements.

GetSquad becomes GetUnitType, and the CSquad forward declaration goes. Callers have to move over. The debug detail dump uses GetUnitType. The robbery notice test reads the counts from the elements' top text instead of squad->count. A test should tap a cell, rebuild the army with Assign, tap again, and expect the same unit name. The sorting test should check GetUnitType order.